In the fixture setup in makeSqlite, the sqlite3_exec call that creates table k and opens a transaction sits on one overlong line. It should be wrapped to fit the project's line-length limit so the file matches the formatting style and reads cleanly. Behaviour must stay the same.

makeSqlite opens the database at path, registers the "zavkey" collation, then runs one sqlite3_exec that creates table k with word and idx columns and starts a transaction with BEGIN. That call is passed to ok and written on a single line, which probably runs past the column limit the formatter enforces. Nothing about it is functionally wrong. The only need is layout.

I'll break the argument list after the second nullptr and put the last nullptr on a continuation line aligned under the first argument, as a formatter would. I keep the SQL string in one piece rather than splitting it into adjacent literals, because grepping for the statement stays easy that way. The SQL text, the callback and the error arguments don't change, so the insert loop that follows still runs inside the same transaction. No test changes are needed. The existing fixture tests running unchanged are enough check.